The serial link object exposes its internals as public fields: the status and parameter stores, the settings frame, the pending flag, the poll request and the counters. Tests and the main window write these directly, so nothing keeps them consistent. The link's state should be changed only through its own operations and read through accessors. The commissioning tests then need to use that interface instead of the raw fields.

Today the commissioning test copies the encoded status bytes straight into `live.link().Stores.status`, using `std::copy` over `store.begin()`. It then hands that same array to `StatusArrived`, `SplitFlags` and `ShowStatus`. It also checks `link().ParametersKnown` as a bare bool. Once the link keeps its state private, both of these stop compiling. The replacement is to build a local copy from `EncodeStatus(walk(i))`, give it to the link through `StoreStatus`, and pass that local array on. The store is probably taken by reference, so I keep a named local rather than a temporary. `ParametersKnown` turns into a call.

The other test files and `MainWindow` make the same kind of move. They use `stores()` and `counters()` for reads, and `DropSettings`, `ArmPoll` and `QueueSettings` where they used to assign fields. So this file has to follow along for the whole build to compile. I only swap the access path and leave the order of calls alone: store first, then notify commissioning, split the flags and show. That way the recorded CSV and the view checks still exercise the same sequence. What the tests should pin down is that values go in through the link and come back out through `stores()`. The recorder behaviour stays exactly as before.